Quinel's first start (schema, demo organisation, administrator account) can only be done interactively in the windowed shell. That rules out deployment scripts and headless machines. Users want a console mode, `quinel --init`, that prepares the database unattended. It should take the administrator password from the `QUINEL_ADMIN_PASSWORD` environment variable and exit 0 once the database is ready.

Today the command-line header declares only two console modes, `functions` and `version`, alongside the config and package overrides. `main` dispatches only those two before showing the window, so nothing prepares the database without a display. I am adding an `init` flag to `CommandLine`, documenting it in the header comment, and declaring `InitialiseDatabase` with the same contract as the printing modes: 0 on success, 1 with the reason on err. `WantsConsoleMode` also has to recognise the option, and `main` must route it. The implementation probably opens the database through the context using the first-start routine's environment-password provider, rather than prompting. It saves the configuration if no file exists yet.

Edge cases: with the variable unset, init must fail with exit 1 and name the variable in its message. A second run against an existing database must keep it and still exit 0. The password must never reach stdout or any file under the data or config folders. The process test should pin down all three: the refusal, the created database file, and the password absent everywhere.